When several tills share one database on a server, a quarter can be closed on one till while another till is still writing documents dated in that quarter, or still has one of them open for editing. The closing should wait for writes already under way and should not proceed while a quarter document is held open elsewhere. Closing must stay consistent across tills.

Right now KhoaSo::close opens a write Transaction and checks ClosedPeriods::isClosed for the quarter. Then it locks the quarter's documents. The Transaction serializes two closings against each other, but nothing ties a closing to ordinary document writes made by other tills. A sale saved on another machine can slip into the quarter just as it is sealed. A document kept open in an edit form can also be saved into a quarter that has since been closed. I plan to take a quarter-level lock through the new TillLocks helpers, using tills::takeQuarter(data_, quy, nam), inside the transaction and before the isClosed check. That way the check reads the state after any in-flight writer has finished.

The other side also has to change. ClosedPeriods::isClosed(QDate) shares the quarter lock, so every pre-write check pairs with the closing. The document forms hold the quarter while editing. The numbering paths lock their series, and login names the till so that a refused closing can say who is blocking it. Taking the lock before the closed check matters. If I took it after, the check could report a stale result. Probably a refusal on contention surfaces through takeQuarter itself, and its exact behaviour still needs a look. A test should check two things. A closing started while another connection holds the quarter open is refused or waits. After the closing commits, a new write into that quarter is refused.